The data server can already hold areas, their yearly statistics and calibrations, but there is no way to put population surveys into its database, such as a county's aerial count or pellet-group count for an area and year. The likelihood estimate in the program should be able to draw on the surveys the county board publishes. An administrator needs a command-line way to load a file of surveys into the database and then exit, the same way statistics are imported today. A survey for the same area, year and method should replace the old one, and a file should load completely or not at all. The help text should describe this.

Right now the server's argument reading in readOption accepts --import, which appends to commandLine.imports, and anything it does not recognise ends with "Okänt argument" and status 2. The usage text mentions only area names, statistics and calibrations, and it lists --import and --copy-to as the two ways to work on the database without listening. Nothing lets a user load surveys, so the store's new surveys table can only be filled by hand.

I am adding a separate --import-surveys FIL option rather than having --import guess that a file holds surveys. --import reads "areas or yearly statistics", and its files are probably recognised by their header. I could teach it one more header. But the survey file has its own shape: the header is lan;afo;ar;tathet;cv;metod, with decimal commas and a CV written as a percentage such as "20%". A dedicated flag makes the intent explicit and lets the importer refuse a file that is not a survey file. So readOption pushes these paths onto a new commandLine.surveyImports vector, and main sends both lists to RunImport together. That way a single run that mixes --import and --import-surveys still stays all or nothing inside one transaction in importData.

The help text has to change in several places. There is a third "eller:" synopsis line. The description now says surveys are answered too, and it names --import-surveys among the modes that exit without listening. The option entry gives the header and an example row and states the replace and all-or-nothing rules. A new example runs it against an SQLite path. I rewrap the description paragraph because the added words push the lines too long.

For edge cases, the upsert in the store replaces density and cv on a conflict of county, area, year and method, so the help must promise replacement by exactly that key and nothing wider. On read, a method name that is neither aerial nor pellet-group maps to SurveyMethod::Other. Whether the importer should reject unknown method names still needs a look in the parser. Running --import-surveys with no --db falls back to DefaultDatabase, just as --import does. The CommandLine struct and RunImport's signature both change, and the admin command probably needs a loop over the survey files.

Tests should check several things. --import-surveys collects repeated paths in order and leaves imports empty. A mixed run calls the importer once. An unknown flag still returns 2. A survey file with one bad row leaves the database unchanged. Importing the same county, area, year and method twice keeps only the second density and cv. Reading the data back returns the rows ordered by year and then method, with "20%" stored as the expected CV value.